The search-engine status rows assume the first site is being searched as soon as a search begins, and they do not know how many sites the search covers. Each site's row should show "searching" only once that site's own crawl starts. Rows outside the current search should read as blank, so stale or misleading status never appears.

Right now `SearchStarted()` takes no arguments. It resets the rows and immediately marks row 0 with `kSearching`, while the other rows stay at `kNoImage`. That only fits a flow where site 0 always starts first and right away. It breaks down when sites start later or in another order. It also leaves no record of how many sites the search involves, so a row for an index beyond that range has no well-defined state.

I'll have `SearchStarted` take the number of sites and reset only that many rows to a neutral state. Starting a specific site becomes a separate per-index notification that sets that row to `kSearching`. The alternative is to keep marking row 0 and patch the others later. I'm not doing that because it keeps the hidden assumption about site 0.

The edge case is `At` with an index past the count, such as 7 after a search of 3. It must report `kNoImage` and must not carry over an earlier state or fail. The call sites of `SearchStarted` probably need to pass the site count and signal each site as it begins, and I still need to check those.

The test should pin down four things. First, after the search starts, row 0 shows `kSearching` only once its site has explicitly started. Second, a second `SearchStarted` clears the counts. Third, an out-of-range row reads `kNoImage`. Fourth, `PageCrawled` still moves a row to `kNothingFound`.